The download/replace-list stage still works from the whole Configuration and reaches for global helpers to find the application root and classify files. Task specifications should instead take the per-run configuration, with install-location facts coming from that run's installation. This keeps one run's paths self-contained and consistent across every stage of the updater.

Today MakeDownloadReplaceListFunc and MakeDownloadReplaceListTaskSpecification take a Configuration pointer. The func reads the temp dir, client type and requiresStatement() from it. For the root path it calls the static Configuration::getAppRootPath(), for special file names Configuration::isSpecialFileName, and for executable checks FileReplaceTaskSpecification::isExecutableFile. The stage therefore mixes run-specific state with process-wide lookups. The same root is probably shared by every stage, which makes a run against a different install location awkward.

I switch the header's forward declaration, both constructors and m_configuration to RunConfiguration. In the source file I take the root from configuration->installation().rootPath() and use the Installation helpers for both file checks. That lets the stage drop its dependency on the file-replace spec's header. Because it is a type swap, every sibling spec that holds a Configuration pointer must move too: download file list, download file, ini download, main, and file-replace list. m_tempDir, m_clientType and requiresStatement() still need checking on RunConfiguration. A test should point the installation at a temporary root and confirm that installed-file detection and the old/staged leftover deletes resolve against it.